The dialog classes in the port still carry cryptic names inherited from the old form-unit style: TEnterDec_f for the declaration entry dialog, TRekvizit_f for the taxpayer details dialog, TFaces_f for the list of taxpayers and TTree_f for the declaration tree window. Nobody new to the code can tell what a "_f" class is or what "Rekvizit" means without opening it. These classes should have plain descriptive English names that say what each window does. Behaviour, object names and everything on screen must stay exactly as they are, so that nothing relying on them breaks.

The classes in question are ordinary Qt widgets and dialogs. TEnterDec_f takes a TDec and an editing flag. It builds line edits for the form number and name plus a plain-text info box. It keeps three colours, enables OK only when the number is positive and the trimmed name is not empty, and hands the result back through dec(). TRekvizit_f edits a TFace against a Faces collection, TFaces_f manages that collection, and TTree_f shows the catalogue tree. Their behaviour is fine. The trouble is only that the "T…_f" prefix-and-suffix scheme tells a reader nothing. I want names that describe the role: EnterDeclarationDialog, FaceDialog, FacesWindow and TreeWindow.

The rename has to reach every place the class name appears, not just the constructor. Each out-of-line member definition is qualified with the class name: edit, colourLabel, setColour, updateLabels, okEnabled, updateOk, dec and eventFilter in the declaration dialog, and the matching sets in the others. The pointer-to-member connects need the same treatment. Examples are the textChanged connections to updateOk, the QAction::triggered connections in the tree window, and the `void (TFaces_f::*slot)()` parameter of the command lambda in the faces window. Whatever still carries the old name after the edit will fail to compile. That makes the compiler a reasonable checklist. It is not a full one, though, because string mentions and comments won't be caught.

I am deliberately leaving the object names alone. The dialogs set names such as "Rekvizit_f", "Faces_f" and "Tree_f" through setObjectName, and child edits are found with findChild by names like "e_N" or "e_Name". Tests or saved window state probably look those strings up, so renaming them would be a behavioural change rather than a cosmetic one. Window titles, labels, the fields inside TDec and TFace, and free functions such as StoreDialogFace, FaceAcceptable and DecTreeCaption also keep their names. The scope stays at the class identifiers.

Beyond these source files, the headers declaring the classes must change too, and so must every caller that constructs or refers to them. That is probably the main window, the tree window's newDec and editNode paths, and the faces window's add and edit paths that open the face dialog. Any friend declarations, forward declarations and moc-related includes should be checked as well. Whether the files themselves get renamed is a separate decision, and the build files would need updating if they are. I'll grep the whole tree for each old identifier afterwards, including test sources and comments.

For tests, the existing dialog tests should pass unchanged apart from the type names they construct. That is the point: they pin down that behaviour hasn't moved. For example, OK stays disabled until the number field holds a positive integer and the trimmed name is non-empty. dec() still returns N from the number field, and colours are masked to 24 bits by setColour. The object names "Rekvizit_f", "Faces_f" and "Tree_f" must stay reachable, so a findChild or objectName check on each window is worth keeping or adding.